When a charge import from a workbook skips many rows, for example thousands that belong to another condominium, the summary message listing the skipped rows becomes taller than the screen. The window runs off the bottom and its button cannot be reached, so the user cannot dismiss the summary properly. The summary window should always fit within the screen's available area. Its text should scroll when it is too long, and its single button should stay visible inside the window. A test should cover a large import so this does not come back.

The message boxes in the dialogs layer are probably plain QMessageBox instances. A QMessageBox sizes itself to its text and has no scroll area, so a long summary from TfrmEloirfeld's import pushes the window past the available geometry. The summary lists the skipped rows, headed by something like "Kihagyott sorok (3000)". The list is cut after its first rows, but what remains is still tall enough to overflow. So the fault is in the message window, not in the import. I want every long message to behave well, not just this one.

My plan is to replace the message box with a dialog of our own. It puts the label in a QScrollArea with no horizontal scrollbar, sets its width from the longest line but caps it at half the screen, and clamps its height so the whole window stays within about nine tenths of the available area. That leaves room for the frame. The buttons sit in a QDialogButtonBox below the scroll area, outside it, so they never scroll away. Shrinking the font or cutting the text further are alternatives, but either would lose information or only move the limit.

This window matters because of how the test reads it. It is shown for real with test mode switched off. The test then looks for any QDialog, which a QMessageBox also is, and finds the text in one of its visible QLabel children. The text has to match what Dialogs::lastShown() records after the "info: " prefix, so the label must be plain text and not altered. The test also counts the visible push buttons, and the info box must have exactly one. The first button is clicked to close the dialog, and close() is a fallback in case the click does not.

The test writes 3000 rows for condominium 21 and runs BitBtn1Click with the modal helper. Test mode is restored through a scope guard so a failed check does not leak into later tests. It then checks five things, among them these three. The shown text contains the skipped-row heading. The window's frame geometry lies inside the screen's available geometry, and on failure it reports both sizes. The one button's global rectangle lies inside the window. One edge case still needs a look: the frame size before the window is first shown may differ slightly from the final one, which is why a margin is kept for the frame.